Today the platform's pointer router decides whether a window gets double-click messages, based on a per-class setting. The only window that cares is the viewer's drawing window, which wants a second press treated as an ordinary press. This policy should live with the viewer, not in the platform layer. Routing should then pass presenter reports through unchanged, leaving each window to handle double clicks itself.

Right now RoutePointer looks up the target's class in model.classes through WantsDoubleClicks. When that class lacks the doubleClicks flag, it runs the message through WithoutDoubleClick, which turns WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into the matching button-down messages. That puts a viewer policy inside the capture and routing code and forces a class field that exists only to serve this one choice. I'm going to route pointer.message as it arrives and delete both helpers and the doubleClicks field from WindowClass. Capture's coordinate shift and the 16-bit pinning of lParam stay as they are. The header comment changes to match.

The viewer then has to handle this itself. IsPointerMessage must accept the three double-click messages, or they would fall past the pointer path. The drawing procedure also needs its own WithoutDoubleClick before OnPointerMessage, so the server keeps seeing plain presses. Anything else that sets doubleClicks or relies on the old translation probably needs a look. The routing test that checked per-class double clicks goes away. What remains should pin wheel deltas and positions to the 16-bit range on a plain logging class, with the rest of the test left unchanged.